The wizard keeps its setup in process-wide state. The preview flag from `--check` is set globally through a setter, and the project root is looked up again wherever it is needed, including by the help text. Output to standard error also goes out through several separate paths: the final error report, theme intros and notes, Ansible's streamed lines and the run-log warning. Because these paths don't coordinate, a live prompt area can be overwritten or interleaved with other output. The wanted outcome: setup is determined once at startup and passed down explicitly, and all stderr output lands cleanly above whatever is live on screen.

Today `main` scans argv for `--check`, handles `--help` and `--version` first, and then calls `run(preview)`. That function checks for `ansible-playbook` and `git`, prints the intro and calls `set_preview(preview)` before entering `run_command_menu()`. The menu code reads a file-level `preview` boolean and resolves playbooks through `resolve_playbook(name)`, which probably finds the project root on its own. `help_text()` calls `project_root_from_binary()` directly. When `run` fails, `main` writes `format_report` straight to a fresh `Term` on stderr.

The root cause is hidden state plus uncoordinated writers. I want one value, a `SetupContext`, built once by `SetupContext::find(preview)`, that carries `preview` and `project_root`. I pass it to `run`, `help_text` and `run_command_menu`. The menu code can then bundle root, preview and run files into a small `Runs` helper, so announcing a playbook and running it share one source. The other option is to keep the global and only add a root global next to it. That would leave the ordering dependence on `set_preview` in place and make the code harder to test, so I'm not taking it.

For output, I route everything through `LiveArea::standard_error().print_above`. That covers the error report in `main`, the theme intro, outro and note, and the run-log warning. The Ansible line copier flushes through the live area too, instead of its own per-fd mutexes. This gives one owner of the stderr screen, so printed text goes above any live prompt frame rather than through it. `interact` takes a `LiveArea&` for the same reason.

One ordering detail matters. The context must be built before `--help`, since the help text now needs the root. So `find` runs even for `--version`, and that lookup must not fail or have side effects on those paths. The preview scan still looks at every argument, while `--help` and `--version` are honoured only as the first argument. A test should check two things. First, the help text names the root taken from the context. Second, a preview run announces "Previewing … nothing is changed" and passes the preview flag through to `run_playbook`. Together these show the flag reaches the runner without any global being set.